Painting does not keep the map canvas in step with the grid. Each painted cell gets a copy of the brush preview, not the tile from the sheet in use. So after Load Tiles, painted cells still show the old sheet's artwork until the whole map is redrawn. Painting is also limited to one tile at a time, and a fast drag can skip cells.

What I want:
- Every painted cell shows its tile from the current sheet.
- A multi-tile stamp can be painted, clipped at the map's right and bottom edges.
- A drag paints every cell along its path, clipped to the map, as a single undo step.

Today `Painting::paintTick` stores `selectedTile` in the hovered cell and blits `state.brushPreview` onto the canvas at that cell. The existing test shows this: it fills the preview's background, puts a red square on it, and then expects red pixels on the canvas. The canvas therefore shows whatever the preview holds, and that can differ from the tile number stored in the grid. The tile-set loading test even has a case, `brushKeepsOldTileUntilNextPick`, that accepts this mismatch as intended behaviour.

The cause is that two things claim to say what a cell looks like: the grid byte and the preview image. I want the grid plus the sheet in use to be the only source. Painting should draw the block at `Tiles::sheetOrigin(tile)` from `tileSheet`, the same way `redrawMap` does. I could instead refresh the preview whenever a new sheet loads. That would fix the symptom after Load Tiles, but the canvas would still copy from a widget-side image and could drift again. Drawing from the sheet means a check like "every cell's centre pixel is the colour of its tile on the numbered sheet" holds after any paint. The preview then only shows the brush. The rewritten first test loads `NumberedSheet`, paints tile 34, and expects that tile's colour at both corners of cell (2, 1) even though the preview is red.

Stamps are new. When a stamp is set, a tick should place its top-left tile at the selected cell and lay the rest out row by row. Anything past `mapWidth` or `mapHeight` is dropped. The tick should report whether it painted anything, so a top-left cell beyond the map returns false and leaves both the grid and the canvas untouched. The edge cases to cover:
- fully inside the map
- at the right edge
- at the bottom edge
- at the bottom-right corner, leaving one cell
- entirely outside

Each painted cell should hold the stamp tile at its offset from the anchor.

Line painting covers gaps between successive pointer positions. It should visit every cell on a Bresenham-style line in either direction and skip cells outside the map. It also has to record into the edit history so that one stroke becomes one undo entry. Undo must then restore both the cells and the canvas. The test data pins down:
- a single cell
- a row
- a column walked upward
- a diagonal
- a shallow slope whose exact cells are listed, which fixes the rounding
- a line running past the right edge

The helper that lists the cells holding a tile scans the whole grid, not just the map area, so the tests also catch writes into cells outside the map.

Other code has to follow. The tile-set loading test's old "keeps old tile" case becomes a check that the brush is the new sheet's selected tile. The loading test should also assert that the preview matches the sheet block of the selected tile. The tile-picking tests need to cover picking stamps from the sheet and from the map. The random-operation run's model simplifies: the canvas always equals the render of the grid, with no painted-brush exceptions to track.

For this file, I will give the tests a small shared setup: a 10 × 5 map on the numbered sheet, filled with tile 200 and redrawn. Alongside it go a helper that lists the cells holding a given tile and a check that the canvas matches the grid. The stamp test and the line test can then each state their expected cells and confirm that the canvas agrees.